Making an icon still spends most of its time, after reading the source, on compressing the PNG image, and the setting used now pays too much time for very little size. Icons should be built at zlib's own default compression level, trading a slightly larger stream for noticeably less work. The two-byte zlib header written before the compressed pieces must keep naming the level honestly and stay valid. It should also stay correct on its own if the level is ever tuned again, rather than being a hand-kept pair of magic bytes.

Right now `kLevel` is 7, and `compressed()` starts the stream with the literal bytes 0x78 0xDA. 0x78 names deflate with a 32 KiB window, and 0xDA carries zlib's "slower, better" level flag (3) plus check bits that make the pair a multiple of 31. Those two bytes are tied to level 7 only by a comment. If I simply drop `kLevel` to 6, the header keeps claiming level flag 3 while the data is compressed at level 6. Decoders ignore that flag, but the stream would then disagree with what zlib itself would write for the same level.

So I set the level to 6 and derive the header from it instead of editing the literal. The method byte stays 0x78. The level flag follows zlib's own mapping: below 2 gives 0, below 6 gives 1, exactly 6 gives 2, and above that gives 3. The flags byte is that flag shifted into the top two bits, with the low five bits set to 31 minus the remainder of the combined 16-bit value mod 31. A `static_assert` that the pair divides by 31 catches any slip at compile time. For level 6 this yields 0x9C, the familiar 0x78 0x9C, and going back to 7 would yield 0xDA again, matching today's bytes. The one odd case is a remainder of 0, where the check bits come out as 31. The total is still a multiple of 31, so the assert holds.

The comment over `kLevel` has to explain the new trade-off, and the old header comment goes, since the constants now carry that explanation. A test should check that the output starts with 0x78 0x9C, that it inflates back to the filtered rows, and probably that the pieces stitched together still decode as one stream.